Sheet-wide settings such as edit mode, report kind, column codes and page break live as fields on the CSV property page itself. Other pages and the sheet cannot share them, and they are easily left out of step. The page should read and write one shared sheet state that it is given when it is built.

Today CCsvPropPage keeps m_EditMode, m_EditModeForced, m_DataHeader, m_PageBreak, m_SubjectCol, m_ColumnCodes and m_ReportKind as its own members. ApplyJobSettings and ClearSettings write them directly. That makes each page the owner of what is really sheet-level state. I am moving these into a SHEETSTATE that the page holds by reference as m_State and takes through its constructor. Page-local data stays on the page: column maps, header names, group column, sort keys and condition text. Taking the state in the constructor means a page cannot exist without one, which is better than a setter that could be forgotten.

Every default-constructed page in the tests now breaks. The page fixture has to declare its SHEETSTATE before the page so the reference is valid when the page is built. The fixture's loader sets state.m_EditMode and copies it into editModeEntered. The tests that built pages directly, including ParseColumnOrder, FillCsvPage and the clipboard reader, each need their own state. Their assertions should then check that job codes, the clear-settings reset and clipboard-entered edit mode land in the shared state object rather than on the page.